The benchmark harness only describes and works with the native shared-object module. It should also run on Windows by loading the shipped quorrin.dll, so benchmarks can be measured on that platform. Unguarded builds and clock advancing stay native-only.

Today the header assumes one native build. The module comes from a path given to set_module_path, and the comments describe quorrin_bench_unguarded.so beside the program for the build without the engine guard. clock_hook returns null when the module has no movable clock, which is put as "the product module". On Windows only quorrin.dll ships. There is probably no bench or unguarded variant there, and its clock probably cannot be moved on. So the comments need to say which module each platform loads, that the unguarded choice is native only, and that a null clock hook natively means the product module.

Reaching platform-specific symbols probably needs the raw library handle, so plugin_module gets a handle() accessor that returns the HMODULE or the dlopen handle and is null when loading failed. The implementation still needs a look: choosing build::unguarded on Windows should be refused clearly. Tests should check that clock_hook can be null, so that timed runs such as kReportedRunMs then fall back to waiting in real time.